At the design speed, each generated jump puts the bike's landing on the run-out's curve. The ground turns flat there while the bike is still falling steeply, so the suspension has to take most of a drop's fall and barely gets by. The design speed should land the bike along the straight downslope, where the slope takes the fall. The jump-shape test should check that aim, not the middle of the landing.

Today this test flies a point's arc from the lip at the lip's angle, at the jump's design speed. It requires the touchdown to be past the crest and before `j.end`, the run-out's foot. It also requires it to be within a foot of halfway between `j.crest` and `j.end`. The generator aimed for that same middle. But the straight downslope is only 3-7 ft long, so the middle of crest-to-foot lies out on the run-out's curve. A wheel coming down there meets ground turning flat and is stopped much as on the flat. The ride test already notes the frame falling 17-20 ft/s on such a landing.

The arc is really the rear tyre's, since it leaves the lip last. The bike's middle touches about half a wheelbase further on (some 2 ft), and the front a wheelbase further on. Aiming at the middle of the straight would still put the front out on the curve on most jumps. So the aim becomes a quarter of the way down, `j.crest + 0.25 * (j.slope_end - j.crest)`, with the same one-foot tolerance. The upper bound becomes `j.slope_end` rather than `j.end`. The clears-the-crest check stays as it is. The comment should say why a quarter and why the rear tyre.

The generator's speed search has to aim at the same point. It probably needs to fly over the stored terrain rather than the ideal shape, because slanted jumps get their crests cut by interpolation. The ride test's comment about landing on the run-out's curve needs rewriting to match.